The statement senders report their result only as a short text that is blank when the mail went out. A caller cannot tell a one-off failure from a refusal (mail program or settings not the user's own) that will hit every later send. Each send should report its full outcome.

Today sendStatementBySmtp and sendStatementThroughMailClient each return a std::string. The SMTP sender returns its text through senderResultText, and the mail-client sender through resultText, which does the same. That text is cut to the result texts' 20 characters, so parsing the error number back out of it is fragile. Nothing in it marks a refusal either: the SMTP sender's kRefusedSettings when the CA file is not acceptable, or the launcher's rt::mail::mail_error::kRefused. A run over many statements probably wants to stop at the first refusal instead of failing the same way again and again.

I'll add a small outcome type next to senderResultText. It holds the sent and refused flags, the error number (0 when sent) and the recorded text. A failure(prefix, number, refused) factory builds the text through senderResultText, so the recorded wording stays as it is now. Incomplete settings become not sent and not refused, with number 0 and the existing text. The two senders must return this type. JumpStartMAPISendProcedure… has to test outcome.sent, and the run's callers need a look too. A test should pin down an unreadable attachment: its text is "Error on Email " plus the number, its errorNumber is cmn::kUnreadableAttachment, and it is neither sent nor refused.